The age engine sources and their tests still use bare includes such as "AgeFailure.h". These only resolve when each directory is put on the include path. Formatting across these files is also uneven: short switch cases sit on one line, and some lines run long. Includes should be written from the project root, for example "globals/engine/AgeFailure.h", and the code should follow one consistent layout. Behaviour must not change.

Right now Failure::message() includes its header by bare name and puts each FailureKind case and its return on a single line. The other engine files and tests use the same bare includes. AgeHeader's HeaderParser uses trailing-underscore members (reader_, failure_, raw_), which doesn't match the m_ prefix I want. I'm moving every include to a root-relative path like "globals/engine/…" or "tests/support/age/…". That makes each include clear about where it lives and stops same-named headers from colliding. The other option is to keep adding directories to the include path, but that leaves the ambiguity in place. In this file the only real edit is the include. The rest is reflowing the switch so each case label stands alone with its return on the next line, matching the formatter layout used elsewhere. None of the message strings change, including "not an .ECX file" and "file damaged at offset " plus the offset. The fallback return of detail after the switch also stays.

The build setup probably needs to expose the project root as an include directory. I still have to check that all sibling engine sources and the fuzz and vector test targets are updated the same way, or some will stop compiling. No new tests are needed. The existing vector test compares outcomeOf(failure.kind) and prints failure.message(), so once the includes resolve, a clean build and passing vector tests show behaviour is unchanged.